The friend picker overlay flickers and loses its place whenever its rows or search text change, because every refresh closes the view and opens a new one. Pressing a row or button always closes it too, and it vanishes abruptly. It should update in place, stay open on presses when wanted, and slide in and away from a chosen side.

Today the recording host (the header declaring history, shownViews and the protected viewShown/viewClosed hooks) can only show, dismiss and press. Press always closes the view before running its callback, and a refresh has to dismiss and re-show, which issues a new handle and drops the view's position among the shown views. The node host then removes the layer outright, so there is nothing to animate. I want the host to support two more operations: revealing a view, meaning closing it while recording which side the slide starts from, and updating a shown view's content under the same handle.

In this header I declare reveal and update as overrides, add a viewUpdated hook so the node host can rebuild the layer, and add m_closingReveal with a protected closingReveal() accessor. That way the existing close path and viewClosed keep their signatures, and subclasses read the side only while a reveal is closing. Reveal with kNone should behave like dismiss. The history comment gains "reveal <handle> <side>" and "update <handle>". Tests should pin down that update keeps the handle and fails for an unknown one. They should also check that closingReveal is reset to kNone after a reveal, and that a staysOnPress press records the event without closing the view.